Every throw in the start click's loop still copies the whole throw number text into the lakut label. That is one string assignment per throw in the hottest loop. The label should keep showing exactly the current wurfnr, with no whole copy or conversion on each throw.

Today startClick converts s.wurfnr to text once, into a local throwText. On each throw it raises that text with raiseCount and then assigns it to form.lakut.caption. The raise is already cheap, but the assignment is a library call on every throw. The label itself can serve as the counter. After the first throw of the click, lakut holds the previous throw number, and raising it in place gives exactly the next one.

I still have to check that nothing else in the loop writes lakut. Everything inside the loop, auswertung included, still needs a look. I write the text whole only on the first throw, after the runIsOver check. That way a run that is already over leaves lakut as untouched as it is now. Starting from a whole write also means a stale or odd caption from an earlier click cannot spread. Carries that lengthen the text, such as 9 becoming 10, are raiseCount's job in place.

The raiseCount overload that writes into a buffer loses its users, so its test case goes too. A test should pin down that after any number of throws lakut equals writeNumber(s.wurfnr). It should also check that an immediately finished run leaves lakut unchanged.